The strip tool's catalogue commands only handle the eighteen classic rhythms. The rhythm library has more, but `list` cannot show them and `explain` cannot find them, so a user cannot learn a library rhythm's id or read its description from the command line. I want `list --library` to print one line per library rhythm: its id, a tab, and its name. I also want `explain` to accept a library rhythm's name in either language, its id (such as `mobitz_1`), or `classic_N` for a classic rhythm. Unknown ids, ids in the wrong case and classic numbers past the end should still fail with status 2.

Today the tests for `explain` check the output against `catalogue::rhythmTexts[index]` and `catalogue::englishTexts[index]`. Those tables are sized for the classic rhythms only. `findRhythm` is about to search the library names after the classic ones, so it will return indices from `rhythmCount` upward. A test row that resolves to a library rhythm would then read past the end of those arrays. The comparison has to go through `catalogue::textOf(static_cast<Rhythm>(index), language)` instead. That function now sends library rhythms to their own texts, and it gives an empty view for anything that is neither classic nor library. I could add a second, library-only expected-text path in the test, but one accessor that covers every rhythm keeps the test shape the same as the tool's and stops the indexing problem from coming back.

For `list --library` I want a check as strict as the existing per-index one. With `--lang en`, the output splits on newlines into `libraryRhythmCount + 1` pieces, the last one empty after the final newline. For each `LibraryRhythm` in `allLibraryRhythms`, the line at its enum position must equal the id from `infoOf(rhythm)`, a tab, and the English name of `rhythmOf(rhythm)`. This fixes the order, the separator and the language. It also makes any drift between the library table and the printed ids show up at once. The test file needs `RhythmLibrary.h` for these helpers.

For `explain`, the new success rows cover each way of naming a rhythm. A Japanese library name is expected to resolve to 18, the first index after the classics. `mobitz_1` and the 2:1 flutter name are compared through `indexOf(rhythmOf(...))` rather than hard-coded numbers, so reordering the library does not break them. `classic_5` must give the same text as the bare index 5. The flutter name contains a colon, and I want to make sure nothing in the argument handling treats that as a separator. There is also a cross-language row: the English name "Torsades de pointes" with `--lang ja` must be found, and the Japanese text printed. This matches how classic English names already behave.

The failure rows matter as much. `explain 18` must still be rejected, so a plain numeric index stays limited to the classic range, and library rhythms are reached only by name or id. `classic_18` must be rejected for the same reason. `mobitz_3` is unknown. `MOBITZ_1` must fail too, because ids match byte for byte, like names do. All of these should exit with status 2, in line with the other bad-argument rows.

The tool side probably needs a look beyond `findRhythm`. The `list` and `explain` commands must parse `--library` and the id forms, and this probably shares id parsing with the trace command's `--select`, which now takes `parseRhythmId`. The simulation test's "past the end" value moves to `totalRhythmCount`, so the bound for "no such rhythm" has grown in the simulation. I have not yet confirmed that `explain` keeps emitting the stored CRLF text unchanged for library entries. The existing assertions on `\r\n` and the line-ending count will catch it if it does not.

Finally, the language test keeps its final-newline rule: exactly one bare `\n` at the end, with every other newline part of a CRLF pair. That now applies to library texts as well as classic ones.